Several commands rewrite one raw section of the settings file by loading the whole text, editing it and storing it back. Each does this its own way, and some do it without holding the file for the whole edit. When two windows share the file, a change made by the other window can be lost. Favorites are especially exposed, because the window asks the user a question between reading and writing. Each section update should be made against the text as it is stored at that moment, and should be consistent across callers.

Today each caller loads the text with platform::loadIniText, reads the body with ReadRawSection, builds a new body, splices it in with WriteRawSection and stores it with storeIniText. StoreFilters takes a FileLock and refuses to replace an unreadable file. FavoritesCommands::store takes no lock at all, and it writes groups_ as loaded before the question was asked. I want one helper in this file, beside ReadRawSection and WriteRawSection, that runs on top of platform::updateIniText. It hands the stored body to a callback, normalizes the callback's result with toCrLf, and rewrites the section only when that result differs from what is stored. The callback then decides from the current text: filters can keep an equivalent layout by returning the body they were given, and favorites can reapply the user's change to freshly parsed groups. Locking and the unreadable-file case probably move into updateIniText; I still need to check that it covers both.

When the new body equals the stored one, nothing is rewritten, so an empty favorites list should still create no empty section. A test should pin that case, and also that a body already in CRLF form is left untouched. Callers change to match. StoreFilters becomes silent on failure. Favorites show the catalog message with the error text, then adopt the changed groups only after the write succeeds.